When the screensaver starts, it copies every content file out of the program file into its work folder under the temporary folder before anything is shown. When that folder is short of space, or the process may only write small files, a large package cannot be unpacked and the show fails, even though the data already sits in the program. Pictures and other content should be read straight from the program file. Only what a player insists on opening as a file, such as the music track, should be written out, and the work folder should still disappear when the show ends.

Today PreparePackage calls ExtractPackage, which runs ExtractPackageRecords with a creator that writes the project, file-name and UI records, and each content file, into the work folder through run.work->CreateOutput. ScreensaverProject::LoadFromFile even writes three temporary ini files into the temp folder just to read them back. So the program needs free space at least as large as its content, and every write can fail against a quota or a file-size limit. The fix is to locate the records rather than extract them: a LocatePackage that returns a PackageLayout with byte ranges into the program file, OpenPackageInPlace, and Load(ByteRange) for the project record. I would rather do that than shrink or stream the copies, because the data is already on disk and readable.

For the rest of the code to stay unaware of this, the base file helpers have to answer for paths held in place. FileExists, FileSize and ReadFileBytes check FileInPlace first, so loaders keep working on work-folder paths. The players are the exception, because the media player and PlayLoopingSound open real paths. For those I would add PlayableFile, which writes the single file through PrivateWorkFolder::FileOnDisk. If that write fails it returns "", the sound is skipped, and the show goes on. Clean-up changes too. FinishPackage and ReloadPackage must release the in-place registrations before removing the folder. A stale folder left by a killed instance now holds only written files, or, if an older version made it, every record. So the Claim callback looks up the content names and passes them to RemovePackageFiles, and it tolerates a program it cannot parse.

The test should pin down three things, with a 3 MiB ballast file included. During the show the work folder holds exactly the lock file and m.wav. The picture is drawn. The folder is gone afterwards and no message box appears. It should also repeat the run in a forked child with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored. The fork has to happen before anything has run so that no state carries over.